The flight step's force build-up has nowhere shared to keep its state or declare its routines. The controls, flight events, instruments and the carrier logic all need to set or read things such as slats, flaps, speedbrake, sweep, rates, path angles, engine state, gear compression and the catapult stage. Each force, moment and speed also needs its units and axes pinned down so callers cannot mix up body, flight-path, heading and earth axes. I want that state kept in the flight record, with each value's units and axes stated, and the force, propulsion and contact routines each documented with what they read and write.

Today the flight record holds the airfoil lookup and local flow block and the loads block. Each block is fenced with "---- ... block" comments. The rest of the header covers the cycle report through cyc_sink and cyc_printf. The force build-up is not described here: no controls and settings, no accumulators, no rates, no engine or rotor state, no contact state. The routines that build the forces have no shared declarations. Anything outside the flight step that sets a flap request or reads vertical speed has no documented place to do it.

I'll add one more fenced block to flightstruct, in the same style as the existing ones, rather than keeping file-level globals in the force code. Keeping it in the record makes it plain who writes what. Controls and flight events write the requests, and set_a clears and rebuilds the accumulators every step. The part that matters most is the axis comments. The prop forces are in body axes, the aero forces in flight-path axes, and the gear forces in heading axes (along the heading, across it, vertical). All are positive forward, right and up. Moments are about the cg: nose up, nose right, roll right. Accelerations and speeds are in earth axes (east, north, up). vx, vy and vz stay double, probably because the speeds get integrated into position over long runs.

The routines go under three headings: force build-up, propulsion and contact. Some comments list what they read and write, like set_a's long list. addFaero is the odd one. It takes flight-path components and turns them through Beta, then Alpha, into body axes for the moment. The other accumulators take their own axes directly, with an arm measured from the cg (x aft, y right, z up). earth_forces combines all nine accumulators at the current attitude.

The catapult stage needs care. The values are 34 held, 35 launching and 36 free. Any other value, including the zero in a freshly cleared record, must count as free. So catapult_engaged is true only for 34 and 35, and nothing should treat zero as still held. closer is a first-order lag that must never overshoot. On a long msc.prd step it lands exactly on the target. dampedforce clamps to plus or minus 5 m_max g, so a deep penetration on a bad step cannot throw the aircraft out. setgear has to leave fixed gear down whatever setting it gets, release the brakes and set partbrake to 0.25.

Other places need matching state. The instrument record needs brake_on and jato_on, which the flight model reads and clears. The environment record needs over_carr, over_boat and carrz. The carrier and ship logic set these, and the ground contact reads them to find the deck under the aircraft. The sound module needs calls to start and stop the engine and wind loops around an alert, a window opening or a crash, which bendmetal will probably use. I still need to check every file that now defines these variables locally, so none of them is defined twice.

A test should check that catapult_engaged is 1 for 34 and 35 and 0 for 0 and 36. It should check that closer reaches the target without overshoot when the step is long, and that dampedforce saturates at its clamp. For the accumulators, a pure forward prop force at zero arm should add no moment. A force at a positive y arm should give the expected roll sign, and earth_forces should return the right components at level attitude. setgear with fixed gear and setting 0 should still report the gear down.